The ZEV log parser hands back each decoded block as a heap-allocated base object that carries a type tag. Every caller, whether the converter, the header reader or the tests, has to switch on that tag and static_cast to the matching block class. A wrong tag or a forgotten case fails without any warning, and the end of the log is signalled with a null pointer. The parser should instead return a value that can only be one of the known block kinds. Callers should then handle each kind in a way the compiler can check, and the parser's tests should read blocks that way too.

Right now `parseAll` in the parser tests asks `VLogParserZEV::NextData()` for a pointer, switches on `data->type` over `kTypeIdentification`, `kTypeEvent` and `kTypePosition`, and static_casts to `VLogDataMarconiZEV12`, `14` or `21` to copy out `image`. Any other type falls through to the default case with an empty image. After the loop it checks that `NextData()` keeps returning `nullptr`. The epoch test does the same with `kTypeMeasurementEpoch` and a cast to `VLogDataMarconiZEV23`. The parser's return type is changing to an optional of a variant of the block classes, so none of this compiles any more, and the casts were the fragile part in any case.

In `parseAll` I am replacing the switch with `std::visit` and a generic lambda. It checks the decayed block type against the three kinds whose image the test compares and builds `Bytes` from `block.image`. Every other kind returns an empty vector, the same as the old default case. I could write an Overloaded visitor like the converter's, but here three kinds share one body and the rest share another, so a single `if constexpr` is shorter. The type tag each `Parsed` entry records now comes from `zev::conv::TypeOf(*data)`, not from a field, and `VLogData` is no longer needed in the test. The end-of-stream check becomes `EXPECT_FALSE(parser.NextData().has_value())`, which still pins down that the end is reported again on every later call. That needs `<variant>` and `<type_traits>`.

The epoch test only cares about one kind, so `std::get_if<VLogDataMarconiZEV23>` on the contained variant is the direct form. It still reads `le::f64(epoch->Image(), meas::kReceiveTime)`. The converter now calls a `ReceiveTime()` accessor that returns an optional, but that accessor also applies a plausibility check. I will keep the raw read so the test still checks the decoded bytes.

The tests should keep asserting exactly what they did before. The block order and types, and the image bytes for identification, event and position blocks, should be unchanged, with empty images for every other kind. The epochs should still decode to 10.5 and 12.5 only when `MeasurementEpochs::Decoded` is requested. If `TypeOf` maps the variant to the same type constants the old tag used, the existing expectations hold without edits. That mapping needs a look where the variant is defined.